The viewer's self-test report does not say which engine the window would take (WebView2 or the IE browser control), why, or how long that choice takes. I want it reported so the measurement tool can check the choice stays under 50 ms in plain Wine.

Today the self-test writes the parsed settings, the member count, the archive check, the icon pixels and the fetched members. It says nothing about engine selection, and a startup budget can't be checked from outside. Wall-clock time for the whole self-test mixes the choice with everything else. So I want the program to time the choice itself around chooseWebView2 with QueryPerformanceCounter. It runs for real inside a hidden STATIC window and writes engine=webview2 or ie, engineReason, engineDetail and engineMicros. Then the WebView2 object is reset and the window destroyed, so nothing from the choice lingers into the protocol fetches.

This header comment documents the report format, so it has to list the new keys. The measurement tool also changes. It reads engineMicros from each round's report and expects engine=ie in plain Wine. It compares the self-test with a run where PAGOLUX_VIEWER_ENGINE=ie, which skips the choice. A check should pin down that all four keys appear and that engine is ie when no runtime is installed.